The analyser reports only one audio and one video codec name per AVI. A user who wants the whole picture gets nothing more: a second audio track, a text stream, frame rates and lengths, picture sizes, channel counts and sample rates. Callers should be able to ask for a description of every stream in the header list, in file order. They should also be told when the 32768-byte head cuts that list short.

The test helpers for building AVI files write a stream header that is just the four-byte type and the handler, zero-filled to 56 bytes. That is enough for the walk, which looks only at the stream type. The new stream descriptions read scale, rate and length from the header as well, so the fixtures have to put realistic values there. Otherwise a test can't tell a correct read from one that picks up zeros. I'm putting scale, rate, a zero start and length at offset 20, the usual layout of the header.

I'm making these optional parameters with defaults of scale 1, rate 25 and length 250. That way the many existing calls, VideoStream among them, keep compiling and still produce a 56-byte chunk. AudioStream passes 1, 44100 and 441000 so the audio header agrees with its wave format. The tests should pin down the rate and length read from a video stream and a zero rate passed through as 0. They should also cover a zero scale, a stream list with no format chunk, a two-byte format chunk that yields only the tag, odd-sized chunk padding, and a head that cuts the list off, which leaves streamsComplete false.